The production keychain class carries test-only machinery. It has a failure-injection API with its own mutex and map, plus a public hook for swapping out the shared keychain in tests. Every shipping keychain pays for this, and production callers can reach it. I want test doubles and the shared-keychain override kept out of the public production interface. Existing tests must still be able to force keychain failures and install their own keychain.

Right now `Keychain` declares the `Operation` enum, `injectFailure`, `clearInjectedFailures` and a private `takeInjectedFailure`. These sit on top of an `Injected` record kept in a `std::map` under `injectedMutex_`. Each concrete keychain therefore carries this state, and the public calls are presumably checked on the way into `doAdd` and its siblings. `setSharedForTesting` is also public. So the fault hooks and the seam for replacing the shared keychain are part of the production API. I plan to move failure injection into a test-support decorator that wraps a real keychain and fails the chosen operations before forwarding. The skip/times semantics stay the same, because the tests still rely on "fail the next two" and "let one through, then fail". I prefer a wrapper over a per-backend flag because the wrapper stays out of production code completely.

Swapping the shared keychain still needs some access. I will make it a private static slot and mutex, reached only through a friend class `KeychainTestApi`, so nothing public exposes it. `shared()` will need to read the slot under `sharedMutex()`, and that definition still needs a look. The `<map>` include can go. The tests that call `keychain->injectFailure` now hold a `FailingKeychain`, and the backend test wraps its keychain locally. A test should pin down three things: injected failures hit only the intended calls, a skipped call passes, and a failed add leaves no item behind.